Dialog and control object names are assembled by hand as "dlg%1" or "ctl%1" strings in many places. The station tabs file repeats the playback and record dialog numbers that the pages should own. Tests also look widgets up by raw numbers. Every dialog should get its name one consistent way, so the names stay in step with the ids their owning classes declare.

Right now CStationTabs::createPages builds the playback and record pages and then names them itself, using local constants 130 and 129 formatted as "dlg%1". So the ids live in the tab host rather than in the dialogs. If a page is created anywhere else it gets no name, and a lookup by name silently fails. The other dialogs build the same string inline too. I'm moving naming into each page. CTabDlgRecord now calls setObjectName(shell::dialogName(kDialogId)) in its constructor. CTabDlgPlayback probably needs the same treatment, and I still need to check it. Once that's done, the tab host can drop both constants and both setObjectName calls.

The NumberedControl include in this file stays, reordered after CurrentBoard to match the other files. Tests should find the record and playback pages, the InitWaitDlg and the tab control by names built from the owning class's ids. That way a renumbering can't leave a test looking for a stale literal.